The simulated device being configured is asked at address 255, and it also answers under 255. Real devices answer under their logical address. That means the simulator never exercises the monitor against the replies it will meet on real hardware. Reads, write echoes and exception replies should all carry the device's logical address. Some firmware does answer under 255, and that case must stay available as an option (`answer-255`). A write that changes the logical address must still be answered under the address the device had when it was asked.

Today `handleConfig` builds every reply from `req`, the parsed request, so the address byte is always the one the frame arrived under, which is 255. `readReply(req.address, ...)` does this for reads. For writes, `out.reply = frame` echoes the incoming bytes unchanged. The exception paths pass `req` to `exceptionReply`. The result is that the configured device always answers as 255, unlike a real unit, which answers under its logical address held in `m_logical`.

I'll derive a separate `answer` request before any branch. It is a copy of `req` whose address is `static_cast<quint8>(m_logical)`, or `kConfigAddress` when the new `answerUnder255` line option is set. Every exception reply, the read reply and the write echo will use it. Taking it at the top matters because a write to register 20 probably changes `m_logical` inside `writeConfig`. If I read the address after that call, the echo would go out under the new address, so capturing it first keeps the old one. The write echo can no longer be the raw frame, so I'll rebuild it. It becomes the answer address followed by `frame.mid(1, 5)`, which is function, register and value, with a fresh CRC from `withCrc`. Patching byte 0 of the frame in place would leave a stale CRC.

Beyond this function, `LineConfig` needs the `answerUnder255` flag and the simulator needs an `answer-255` option that sets it. The test doubles that hard-coded FF replies should answer under the device address. On the monitor side, a reply to a 255 request has to be accepted from an address other than 255. Tests should pin down several things. A read at 255 comes back under the logical address. A write to register 20 is echoed under the old address with a valid CRC. Exceptions carry the logical address. With the option set, everything comes back under 255.